The start-up benchmark does not measure a realistic start. On a build machine without a sound card, capture fails to open, so the timing skips work a real user's start would do. It may also load an installed driver library rather than the one just built. If anything at start-up raises a message box, the benchmark hangs forever waiting for a click. Memory held over from earlier benchmarks can also distort the figures. I want the start-up benchmark to run like a start on a machine with a card, using the freshly built library. Any message box should be reported as a failure, never a hang.

Today `BM_StartUp` makes a temporary directory and points `XDG_RUNTIME_DIR` at it. It writes a `Tip/StartUp` setting into the user-scope INI and, for the 100,000-record case, saves a list file into the same directory. It then times `CTamsaApp` construction, `InitInstance`, and one `processEvents` for the first paint. Nothing controls which sound device capture opens or which driver library gets loaded. Nothing protects the loop against a modal dialog either. A message box opened during `InitInstance` runs its own event loop, so the benchmark thread simply stops there.

For the sound card, I give ALSA a configuration of its own rather than depending on the host. I write a small raw file of zeros into the temporary directory. It is sized at 11025 × 4 bytes, which the comment intends as about a second of silence. An asound.conf beside it includes the system alsa.conf and defines a `type file` PCM. That PCM reads from the raw file, writes to `/dev/null` over the `null` slave, and carries a hint description so device enumeration lists it. Pointing `ALSA_CONFIG_PATH` at this file is not enough by itself, because alsa-lib caches its global configuration. So I call `snd_config_update_free_global()` right after setting the variable, which forces a reread. That means including `alsa/asoundlib.h` here, and probably linking the benchmark against alsa-lib, which needs checking in the build files. I considered stubbing capture inside the application, but that would measure a different code path than the one users run. A file-backed PCM keeps the real open and read.

For the driver library, I set `VARLO_KVX_PATH` to `KVX_LIBRARY`. I expect the build to define that as the path of the library it produced, and the application to honour the variable. I still need to confirm both, and add the compile definition if it is missing.

For the hang, I start a 200 ms `QTimer` before the loop. When it fires and `QApplication::activeModalWidget()` returns something, it records the box's text, or the window title if the widget is not a `QMessageBox`, and closes it. The timer also runs inside the nested modal loop, so the dialog is closed from within `InitInstance`. After the per-iteration teardown, a non-empty recorded text makes the run fail via `SkipWithError` with that text, and the loop breaks. A blocking dialog then becomes a readable failure that names its cause. If either file cannot be written, the benchmark skips with an error before starting the app.

Two more details. `gBig.reset()` at entry releases what an earlier benchmark left in that global, so start-up memory and timing are not skewed by it. After the loop I unset `ALSA_CONFIG_PATH` and free the ALSA global configuration again, so later benchmarks see the normal setup. I also make the comment above the function describe the empty and 100,000-record cases, the file-backed card, the locally built library, the switched-off tip and the message-box rule.

To check the result, both arguments should complete three iterations with no skip. The app should actually open the bench PCM rather than fall back to "no device". That is worth confirming once, perhaps by briefly pointing the raw file somewhere unreadable and seeing the failure surface. Deliberately triggering a message box at start-up should produce a skipped run whose error contains the box text, not a hang.